When a conversion run hits a failure, the operator today gets only a plain OK box with the text and caption. There is no room for further detail, and no way to say "stop the run" right from that box. We want failure boxes that can carry a detailed text, and a Yes/No question on repeated failure asking whether to stop the run. Tests must be able to answer both boxes without showing real windows.

Right now this header exposes ShowMessageBox, which shows an OK box with a text, a caption and an icon, and routes to a replaceable MessageBoxHandler so tests can capture it. There is also the open-file dialog hook. A run's worker also seems to be moving from blocking queued calls to posted events, where only a message makes it wait. So the dialog needs a box that can return the operator's decision to stop. I add a defaulted detail parameter to ShowMessageBox, so existing callers keep compiling. The handler type gains the detail too, which means every installed handler must change, including the test DialogEnvironment and probably others that still need a look. For the question I add a separate AskToStopRun with its own swappable StopQuestionHandler. I don't overload the message handler with a return value, because the OK box and the Yes/No box differ in both buttons and result. In the implementation the per-handler statics can collapse into one template keyed on the handler type.

There are a few edge cases. An empty detail must not set detailed text. The real question box should default to Yes and add the fixed informative text about repeated failure. Tests should check that the detail reaches the handler, that the question's answer drives whether the run stops, and that restoring the previous handlers works in the destructor.